The subcontract and fabric step windows each spell out their fields by hand. Every input's object name, caption, lookup list and check is written in the window, while the step logic repeats the same names to move focus or refuse a value. The service and article lookups are copied, and refresh and key handling find widgets by name strings. Renaming or adding a field means editing both sides and hoping the strings still match. Each field should be described once, by the step that owns it, and the windows should build from that description. Nothing should change for the user.

Today `TCORVF035_SUBCONT` and `TCORVF035_TECIDO` call `addInput` with a literal object name and a lambda that forwards to the step's `...Left` method. They then build `screens::LookupSpec` values inline: services, material types, and `articleLookup()` for articles and fabrics. Each lookup is attached with its own lambda that picks a dataset such as `l.services(alpha)` or `l.fabrics(alpha)`. `refresh` writes values through `showText(name, text)`, and the unit field is found again with `findChild`. `key` and `entered` branch on `objectName()` prefixes like "Edit_TMat" and "Edit_Serv". Meanwhile the step logic refers to "Edit_Servico", "Edit_MpNro%1" and similar names when it refuses a value or sends the focus, so the same field is named in two places.

I want the step to own one description per input: a field rule carrying the input name, caption, column, kind and lookup, plus the check to run on leave. The window then walks that list. `SubcontractStep` gets `serviceInputs()` and `materialInputs(n)`, and `FabricStep` gets `inputs()`. `addInput` takes such a description, builds the edit with `screens::makeInput` from the rule, and does everything else in one place. It registers the check only when there is one. It attaches the lookup when the rule has one, using datasets the base exposes by name instead of a lambda per field. It upper-cases typed text for upper-case fields, which replaces the hand-written handler on the fitting input. An input with no check is display-only, like the material unit.

I could keep the name strings and only move them into the logic as constants. But that still leaves the window re-deriving roles from prefixes. Holding the widgets directly reads better. The subcontract window keeps `service_[2]` and a `rows_` array where each row has its inputs in list order and its label. The fabric window keeps a map from table column to edit. `showText` then takes the widget itself, and `key`/`entered` compare pointers. A small `rowOf` finds which material row an edit belongs to, and returns 0 for the service fields.

Layout has to come out as before. In the material row, the label goes right after the input whose lookup names one, which is the code, so the columns stay type, code, designation, quantity, unit, price, cost. The type lookup carries no label name, so only one label per row is created. `w.label` must never stay null, because `refresh` dereferences it. In the fabric window the inputs are placed on rows 0–3 and 5–7, leaving row 4 for the fitting heading. That array has seven entries, so the step must return at most seven inputs in the old order. The fitting rule probably also has to carry the one-character limit that used to be set by hand. Key handling must stay the same. Both service inputs ignore keys, as the "Edit_Serv" prefix did. The type input ignores keys. F7 elsewhere cancels materials, and other keys on the code call `changeService`. The unit edit is in `rows_` but has no event filter, so it never reaches `key`.

Elsewhere, `articleLookup` moves next to the step logic so the services spec can derive from it. The logic's refusals and focus calls switch to the rule's input name. `StepForm`'s `addInput` and `showMaterial`, and the printing window, need the same treatment.

A test should check that the object names the logic focuses still exist on the built windows, and that the lookups open the right datasets and refresh afterwards. It should also check that the fitting field upper-cases and takes one character, that refresh puts each value in the right edit, and that F7 on the fabric code or pieces leaves the fabric alone.